The subtitle track button opens a menu and shows a small menu arrow in its corner, but the arrow is drawn over the button's label, so the text is partly hidden. The button needs enough width for both the label and the arrow, at normal and minimum size.

SubtitleTrackButton is a QToolButton. The constructor attaches m_menu with setMenu and fills it on aboutToShow. The style draws the menu indicator in the button's corner. For a button like this one, whose only job is to open its menu, the inherited size hints probably leave no room for that arrow, so the arrow lands on top of the label. I could change the popup mode or shorten the text, but either one changes how the button looks or behaves. What I want is only more width.

So I override sizeHint and minimumSizeHint in the header and add the style's PM_MenuButtonIndicator pixel metric to the width of what QToolButton returns. Height stays as it is. I ask style() for the metric instead of hardcoding a number, so the extra width follows whatever style is active. I need to include QStyle. A test should check that both hints are wider than the base QToolButton's hints by that metric.